When a plug-in is replaced during one of its own calls (a handler running from the plug-in's message loop), or while an exception it threw is still being handled, the host holds the library only until that call returns or the next call ends, and then unmaps it. Objects the plug-in made during that call, such as a timer or a window, can outlive it and later run code that is no longer mapped. Such a library should never be called again but should stay mapped for the rest of the process. A library unloaded at any other time should go at once.

Right now `Unload` and the destructor clear `entries_` and move `library_` onto `retired_`, then call `ReleaseRetired`. That function skips the release while `callsInProgress_` is above zero or an exception is in flight or being handled. Otherwise it clears the list, or moves it into a process-lifetime vector when `keepMapped_` is set. `CallScope`'s destructor also calls `ReleaseRetired`, so a library retired during its own call is unmapped as soon as the outermost call returns. The destructor passes `whenever=true` and releases even while busy. The flaw is the assumption that a returned call leaves nothing of the plug-in behind. A timer or window it set up during that call, or the modal error box showing its exception, can still reach its code afterwards.

I'll drop the deferral entirely. `Unload` decides once: if a call is under way, an exception is uncaught or current, or `keepMapped_` is set, the library goes into the never-closed static vector. In every other case `library_` is reset and unmapped right away. Keeping a "release later" list would only bring the same hazard back at a later moment, and leaking one mapping per such rare replacement costs little. With this, `retired_`, `ReleaseRetired` and the call from `CallScope`'s destructor all go. The destructor simply calls `Unload`, so a host destroyed while busy now keeps the library instead of forcing it out. The header comments on `Unload` and `CallScope` need updating, and the plug-in authors' documentation should say that a plug-in replaced at a quiet time must clean up after itself.

The tests should check three cases. A library replaced during its own call is not destroyed after the call returns. A library unloaded inside a catch block is not destroyed. A plain load followed by an unload destroys the library immediately.